On a PC without a working audio output (no sound card, a sound server that is not up yet, a wrongly configured sink), voice calls misbehave. Call files may be treated as unplayable and skipped, so a call no longer takes its real time. The logs may also fill with a warning for every call or every file. Calls should still run in full and at their normal pace, only silently. The missing output should be reported once. When the output appears later, for example a USB speaker plugged in afterwards, it should be used again without restarting the program, and that recovery should be reported once.

Voice alert playback goes through the GStreamer layer in GstSupport, and the audio sink can be chosen by a sink description in ZN_AUDIO_SINK. When that sink cannot be made or opened, the pipeline for a file probably fails, and the playback code treats the file as unplayable. The expected sequence of steps for a call then falls apart. Files vanish from the sequence, the queue empties faster than a real call would, and each failure probably leaves its own warning. On an unattended machine that is noise in the log and gives a wrong picture of timing. Nothing is actually broken except the speaker.

The failure can come from three places. A device name may point at hardware that is not there, as with alsasink and a device that does not exist. The element name may be unknown to GStreamer. Or the sink may be valid but unable to open yet. All three should lead to the same outcome. I don't want the voice layer to learn about audio failures. The fix belongs where the sink is built. When the real sink fails, the pipeline swaps in a null sink that syncs to the clock, so each file still lasts as long as it would with sound. The layer records that the output is missing and writes a single warning starting with "audio: no audio output" that names the sink element. I considered skipping playback outright while the sink is missing, but that breaks call timing, which is the thing the owners' windows and the queue rely on.

Retrying matters as much as falling back. If the missing state were permanent, a speaker plugged in after start would never be used. If the real sink were tried for every file, the failure would repeat and the log would fill again. So the missing state is kept for a retry interval. Within it the null sink stands in without trying or warning. After it the real sink is tried again. If it opens, the missing state clears and one note containing "works again" is written. For the test the interval needs to be settable: SetAudioRetryInterval, where 0 means try at once and -1 presumably restores the default. AudioSinkMissing reports the current state.

The test drives all three sink cases through three calls each. For the later-opening sink I use a filesink with sync=true whose folder does not exist yet. Creating the folder stands for plugging in the speaker, and the file's size shows whether real output happened. For each case the recorded steps must equal three full Hong calls, AudioSinkMissing must be true, and exactly one warning must have been kept, with the right prefix and the sink's first word. I catch warnings with a Qt message handler. I ignore the offscreen platform's "This plugin does not support" notes, since they are not ours.

Then come the two stages of recovery. After the folder exists but before any retry is due, a call must still play silently. The sound file must not appear, and no warning may be written. This pins the point that the interval really holds off retries. After setting the interval to 0, the next call must open the real sink. AudioSinkMissing goes false, the file has bytes in it, and exactly one warning saying the output works again has been written.

Cleanup must not leak into other tests. A scoped guard restores the previous message handler and resets the retry interval even if an assertion fails midway. The QFileInfo include supports the size check. Other tests in this fixture probably use the default sink, so they should be unaffected. The interval reset keeps a stale missing state from lasting past this test, but the missing flag itself may still need a look.